The product and supplier import dialogs each carry their own copy of the whole import run: read the workbook, announce what was read, check the rows, confirm with the user, then insert the rows one at a time. The two copies can drift apart. An insert that fails partway may also leave part of a file stored. I want both dialogs to follow one shared run, and I want each file stored all or nothing inside a single transaction. The busy indicator should stay up and the windows should keep repainting while the rows go in.

Today ProductImportDialog::importFile and SupplierImportDialog::importFile each perform the same sequence. Each calls readExcel, passes the result to announceRead, runs its own checkRows, closes the busy indicator, calls announceChecks and confirmImport, and then calls insertAll with a lambda that does repo.insert per row and treats a result of at least one as success. The product version returns a CheckResult holding toInsert, a QStringList of duplicate descriptions and an invalid count. The supplier version returns a list and fills duplicates and invalid through reference parameters. Apart from those result shapes and the repository, the two bodies are identical, which is exactly where they will drift.

My plan is to move the run into ImportDialogBase::importFile and have each dialog supply four hooks: readRows, rowsRead, checkRows and storeRows. The wording goes into Setup so the base can announce on the dialog's behalf. I considered a template helper, or keeping importFile pure virtual and sharing only the helpers. Both approaches still make each dialog repeat the ordering of the steps, and the ordering is what I want fixed in one place. With hooks, the base owns the order and each dialog owns only the steps that depend on its kind of row.

Because the hooks have no typed row list to pass between them, each dialog keeps its own state. m_rows holds the rows as read, and m_toStore holds what survived the checks. checkRows returns a common Checked record: importRowLabels of m_toStore, a duplicates count, an invalid count and duplicateLines. For products, duplicates is the size of duplicateLines. Suppliers count duplicates directly and leave the lines empty, so announceChecks gets the same inputs as today. Both readRows and checkRows must clear their lists first, because running the import twice in one dialog would otherwise pile rows up.

storeRows builds a model list from m_toStore and calls the repository's insertAll with a RowHook, which should give all-or-none storage. The base passes a hook that shows the busy indicator at index 0 and otherwise calls ImportBusy::pumpHoldingInput, so the window repaints without accepting input while the transaction is open. After that the base closes busy and calls appendInsertOutcome with the labels and the BulkInsertResult. Both dialogs currently take their adapter from importAdapter(). I switch them to a local repository() that uses DatabaseManager::instance().getAdapter(). Whether importAdapter is still used anywhere after this needs a look.

In the product checks, the barcodeHeldByAnyProduct helper goes away. It built a fresh repository for every lookup, so I call repo.barcodeTaken on the repository already created in checkRows and move the comment about deleted products holding a barcode next to that call. The ordering stays the same: existing-duplicate rows are skipped first, a repeated barcode within the file is reported against its first row, and a barcode held by a deleted product counts as invalid. Rows with an empty barcode skip the barcode checks entirely.

Tests should cover several cases. A file with two rows sharing a barcode should give one row to store and one duplicate line that names the first row. A barcode taken by a deleted product should count as invalid. An insert that fails midway should leave nothing stored. A second import in the same dialog should not carry over rows from the first. For suppliers, the duplicate and invalid counts should match what they were before, with no listed lines.